When the network is lost, the log line repeats the last signal reading from before the loss, which is stale. When the network comes back, the log line names no operator. Both notes should describe the modem as it is right after the change, so the log is accurate when someone reads it later.

Today `registrationNotice` calls `update`, and `noteChange` writes "Network lost" or "Network back" straight away. At that moment `state_` still holds the old signal, and the operator name is either cleared or not yet asked for. That is why the test expects "signal -73 dBm" and a bare "home network". A poll is also scheduled only when the notice says registered, and only after `firstRounds`. My plan is to have `update` tell `noteChange` that it was called from a notice. In that case `noteChange` skips the loss/return note and leaves `wasRegistered_` alone. I then start a round almost at once, after a loss as well as a return. When that round finishes, the change in registration is still pending, so it gets noted with the fresh signal and operator.

The denied note sits ahead of that early return, so it stays immediate. I still need to check that the flapping summary still counts each loss and return once. The tests should pin down that the loss reads "signal unknown", probably because the simulated modem reports no usable signal while searching. The return should read "Telenor SRB, home network", each line appearing exactly once, and the polling answers should stay out of the log.